The program treats the folder it runs from as its own data folder. That folder is often read-only, so one folder holds both binaries and data. The own data folder should be a writable per-user location, separate from the binaries. The startup benchmark child must keep working once this split is made.

The benchmark child sets up a work directory and points lmbas::SetProgramFolder at its "program" subfolder. Before calling shell::StartProgram it calls shell::PrepareDataFolder itself. With the split, ProgramFolder goes away. OwnDataFolder now names where this computer keeps its own data set. It defaults to LOTMARK_DATA or the generic data location. BinaryFolder is where the executable and tools like skyfetch live. What the child wants is the data side, so it should call SetOwnDataFolder, which is declared in core/folders.h. That means adding that include.

I also drop the separate PrepareDataFolder call. StartProgram should prepare the data folder itself, as the real program does, so the benchmark times the same path the user sees. I still need to check that StartProgram really does this now. If it doesn't, the child would start against an unprepared folder. A quick run of the child should confirm that it still reaches the main menu within the ten-minute guard.